In the title-drawing code, the call that creates the vertical gradient fill runs past the project's line-length limit. That makes the file inconsistent with the surrounding formatting and noisy when a formatter is run over the tree. The line should be brought within the limit with no change to behaviour.

In DrawTitle, once the outline has been stroked with cairo_stroke_preserve, the fill is made with a single long statement. It assigns cairo_pattern_create_linear, running vertically from cy minus half of ext.height to cy plus half, to a local pointer. That statement runs past the column limit the other sources seem to follow. The companion files are getting the same treatment: long cairo pattern calls are wrapped, a one-line SetColour body is expanded, and trailing-comment spacing is normalised. So this is probably a formatter pass and not a logic fix.

I break the line after the equals sign and indent the call expression on a continuation line. I keep the argument list intact rather than splitting its arguments, because once the call starts on its own line it fits. That matches how the radial gradient in Bubble is being wrapped. Nothing semantic changes. The arguments, colour stops and source setup stay exactly the same, so there is nothing new for a test to pin down. The only check worth making is that the title renders the same and that the formatter leaves the file alone on a second run.